A grid cell should hold zoom × height rounded to the nearest integer, with halves going away from zero. Today a product just under a half, such as 0.49999999999999994, comes out as 1 rather than 0, because adding 0.5 rounds up before truncation. The fit check that rejects a band, the scalar encoder and the SSE2/AVX2 paths each apply their own version of the rule, so they can disagree at the edges. The error message also prints the height coarsely and suggests a zoom that may still not fit. All of them should agree.

Right now the encoder rounds in two places. The scalar Rounded helper returns zoom * cell + copysign(0.5, cell), and the caller truncates that. The vector paths do the same thing without branches: they multiply, then add a half carrying the sign bit of the cell v. Clamps compares the rounded value against two local constants, 2147483648.0 and -2147483649.0. The band fit check in the source reader works differently. It tests the raw product against -2147483648.5 and 2147483647.5, and it builds its suggested zoom as floor(2147483647 / |cell|). So there are three statements of one rule, and they are not quite the same.

The real bug is in adding exactly 0.5. When the product is the double just below a half, the sum is not representable and rounds to 1.0, so truncation gives 1 instead of 0. The same double rounding can bite on other products whose fraction is just under .5. If I add the double just below a half instead, true halves still reach the next integer after rounding, because the sum lands within half an ulp of it. Values just under a half stay below it. Once the magnitude is large enough that the ulp is 1, the addend is absorbed and the integer is unchanged.

I don't want to fix this three times. I'll make the shared cell_rounding header the single statement of the rule. It holds Rounded, the just-below-half constant, and the too-high and too-low bounds that truncation leaves. The encoder will use cell_rounding::Rounded directly, and it will take kClampedAbove and kClampedBelow from the header's kTooHigh and kTooLow rather than keeping its own numbers. The fit check will call cell_rounding::Fits on the rounded value, so a band is refused exactly when the encoder would clamp. Its message will get the zoom from ZoomLimit::ForHeights, so the suggestion follows the same rounding, and the height will be printed with %.12g so the offending value can be recognised.

In the vector paths, the half constant becomes kJustBelowHalf, and the sign bit now comes from the product p rather than from the cell. That is how the shared Rounded describes it, and it is what keeps the SIMD lanes bit-for-bit equal to the scalar path. With a positive zoom the two signs probably coincide anyway. Even so, the lanes should copy the rule, not rely on that. The mask, the min/max clamp before the conversion, and the cvtt conversions stay as they are. I'll also update the comments: the header comment should point to the shared rounding, and Clamps should note that NaN products are never counted, since no-data cells are masked out before rounding.

Edge cases to watch are exact halves, which must still go away from zero on both sides, and the product just under a half. Negative zero should give 0. I also need the neighbourhood of the 32-bit limits, where 2147483647.5 and its neighbours decide between the bound and a clamp. The float SSE2 and AVX2 paths only flag suspects by magnitude before recounting runs, so m_clampMagnitude still needs a look to confirm it is at or below the new threshold.

Tests should check several things. A product just below 0.5 (and just above -0.5) encodes to 0. Halves go away from zero. Scalar, SSE2 and both AVX2 paths produce identical output and identical clamp counts on a spread of values around these edges. The fit check accepts exactly the cells the encoder does not clamp, and the zoom it suggests actually fits the height. The reader tests that compare metric-unit bands can use the shared Rounded so they agree with the encoder.